The native child tests build every message for the child with a chained builder, such as Msg(0x07000011).S(u"id").I(7).S(u"cmd"). Each field needs a one-letter call, and long sends have to be wrapped over several lines. That makes the field order, which the tests are checking, hard to read against the wire layout. Tests should be able to state a message as its type followed by a plain list of fields, with no extra release step for synchronous sends. The bytes each message carries must stay exactly as they are today.

Today the harness defines a small `Msg` class. It holds a `std::unique_ptr<IPC::CMessage>` and offers `S`, `I` and `L`, which call `WriteString`, `WriteInt` and `WriteInt64` and return `*this` for chaining. `Release()` hands the raw message over. `ChildHarness::Send` has overloads for `Msg&` and `Msg&&` that release into `server_->Send`, and `Load` builds its 0x07000001 message the same way. The synchronous case in the message-routing test has to call `.Release()` itself, because `SendSyncWithTimeout` wants a raw `IPC::CMessage*`.

The friction is only notational. A message is really a type plus an ordered list of strings, int32s and int64s. Spelling each field as a method call makes the 0x07000011 answer in the weatherdesk test take six lines. It also turns the routing test's dozen sends into a dense run of `.S(...).L(...)` that is hard to check against the field order each type expects.

I will replace the class with a free function, `Msg(type, values, sync)`. Here `values` is an `std::initializer_list` of `std::variant<std::u16string, int32_t, int64_t>`, and each element is written according to its alternative index. The function returns a freshly allocated `IPC::CMessage*`, so `Send` collapses to a single overload taking that pointer. The sync call passes `Msg(0x07000007, {}, true)` straight to `SendSyncWithTimeout`. The byte-for-byte expected message in the send test can be wrapped in its `unique_ptr` directly. I considered keeping the builder and adding a list-taking constructor next to it. That would leave two ways to say the same thing. The class also earns nothing once the list form exists, because its `unique_ptr` only protected a message between construction and `Release`, and now the message goes straight into `Send` or a `unique_ptr`.

The subtle edge is which variant alternative a literal selects, because that decides whether four or eight bytes are written. A plain `int` literal such as `7`, `-5` or `0` should pick `int32_t`. Every int64 field therefore has to carry an `LL` suffix: `1LL << 40`, `-1LL`, `2LL`, the `0LL` timestamps, and the `1LL`/`3LL`/`4LL` ids. I will note this in the header comment ("7LL for an int64"). Converting `long long` into a variant whose `int64_t` may be plain `long` probably resolves to the int64 alternative under the current variant converting-constructor rules. I should still check that it compiles on each platform we build, not assume it. `u""` converts to `std::u16string` and still writes an empty string, so the "nobody" message keeps its shape. The deliberately malformed messages, the short 0x07000011 and the 0x07000012 with a trailing int, must keep exactly the same fields.

Ownership becomes a raw pointer returned from a helper, so every call site must hand it to something that takes it. That means `Send`, `SendSyncWithTimeout`, or a `unique_ptr`. The usage comment at the top of the harness header needs the new form, and it needs `<variant>` included. `Load` switches to `Msg(0x07000001, {id, halcy::Utf8ToUtf16(path)})`. Any other users of `Msg` or of the old `Send` overloads probably need the same update, and I should look for them.

The existing tests already pin the behaviour I care about. The strongest is the byte-for-byte comparison of the child's 0x07000010 command, "sender", "x", "x", 7, against a message built with the helper. That one catches a wrong alternative, since an int32 versus an int64 changes the payload. The routing test, where short and trailing-byte messages must be ignored, guards the exact field counts. The weatherdesk round trip and the crash test confirm that ordinary strings still arrive intact. I need no new test; these should all pass unchanged in intent.